Exporting a long list to CSV currently builds the whole file in one go, with no sign of progress and no way to stop it. For big lists the app just seems to hang. A long export should show progress and offer "Batal". Cancelling should save nothing and leave any earlier file untouched.

Right now exportCsv calls toCsv, which builds the whole byte array (BOM plus every grid row) before a single write to a QSaveFile that is committed at the end. Nothing can report progress or stop halfway. I'll move the row loop into a private csvRows(from, to), so toCsv becomes just the BOM plus csvRows(0, rowCount()) and behaves as before. The export then writes the BOM first and the rows in chunks of ExportChunkRows (1000). A LongWork object sits between the chunks and only shows its dialog once there are more than ExportDialogAboveChunks (5) chunks, so short lists stay silent. I'm keeping QSaveFile because cancelWriting throws away the partial output and leaves the old file as it was.

The cancel message must not count the caption row: when fixedRows() > 0, I subtract one from both the rows written and the total. Row 0 is counted as one of the steps, so 6000 list rows make 7 chunks. A test should check three cases. First, 4999 rows show no dialog. Second, 6000 rows run to the end with the exact bytes. Third, cancelling after three chunks gives "2999 dari 6000", keeps the old content, and leaves no temp file behind.